Running a network over a whole data set spends more time in bookkeeping than it should. On the batched evaluation path, the target values for each case are already gathered for the error calculation, but the per-case tallying reads them again from the data set, one output variable at a time. Every case is also staged through a scratch buffer and then copied into its result row, even when no error is computed. I want the batched path to reuse the targets it already holds and to write results straight into place. Results, errors, sums and class matrices must stay exactly the same.

In the panel loop, each case's output-layer values are first copied from `y` into `column_`, whether or not targets are available. If the mode is `kOutputLayer`, that buffer is then copied into the result row. Next, `column_` is overwritten with the decoded outputs and copied again into the row in `kOutputs` mode. Finally `Tally` runs, and when targets are available it fills `targets_` with `data_.at(c, output_variables_[k])` for every output variable before calling `sums_[s].Add` and `matrices[s].Add`. The batched path already has `case_targets_[first + j]` for `CaseError`, so that per-case lookup repeats work. The staging copies are also pure overhead.

My plan is to give `Tally` a `targets` pointer and have each caller supply it. The panel path passes `case_targets_[first + j]`. The single-case path keeps its `data_.at` loop but moves it in front of the call, guarded by `targets_available`. I prefer this to giving `Tally` a flag, because `Tally` then stays agnostic about where targets come from. I also stop staging through `column_`. The `y` column is gathered only when an error is actually computed. In `kOutputLayer` mode, `r_.columns` values go from `y` straight into the row. Decoded outputs are written into the row in `kOutputs` mode and otherwise into `column_`. Tally reads from whichever buffer holds them.

The risk is layout. This only works if each `case_targets_` entry holds targets in the same order as `output_variables_`, i.e. index `k` lines up with decoded output `k`. That matters for `sums_` and especially for `r_.class_output - 1` indexing the class matrix. I believe the coding arranges them that way and will leave a comment saying so, but I still need to check how `case_targets_` is built. I also need to check that `case_targets_[first + j]` is safe to evaluate when `targets_available` is false. `Tally` returns before touching `targets`, but the argument is still indexed. Writing decoded outputs directly into the row assumes the row is at least `outputs` wide in `kOutputs` mode, which the old copy assumed too.

A test should run the same network and data through the batched and single-case paths, in each mode, with and without targets. It should assert identical result rows, case errors, per-subset sums and class matrices. It should include a net with several outputs and a nonzero `class_output` so that any misalignment of target order shows up.